Place numbering after sorting by result exists twice, once in Sorter2 and once in sorterEtter. Both must give the same places, including restarting the count at each class. Keeping two copies risks them drifting apart, so the numbering should live in one place.

Sorter2 and sorterEtter both sort the row order and then, when k1 is Kol::Resultat, walk Rekkefolge from 1 to n. In that walk they reset a counter whenever klasser is set and the class column differs from the previous row's. They write the place as a leading space plus the number into Kol::Plass and set PlasseringerGyldige. The two loops probably match, but they are separate code. A fix to one, such as how ties or class boundaries count, would silently miss the other.

I'll move the loop into one function, declared next to Bytesorter, and call it from both places under the same k1 == Kol::Resultat condition. I keep the comparison against row Rekkefolge[i-1] exactly as it is. For i = 1 that reads index 0, so its value still needs a look. Non-result sorts must still leave places untouched. A test should sort by result with and without klasserForst and check that column 13 restarts at 1 per class and that the validity flag is set.